When a Susie plug-in hands back a plain DIB, the bitmap picture copies every pixel into a fresh image and then frees the plug-in's pixel memory. For large pictures this briefly holds two full copies of the pixels and spends time on a copy that gains nothing. The picture should keep the plug-in's pixel block itself where the pixel format allows, and still show exactly the same pixels as before for bottom-up and top-down DIBs at every plain bit count. The plug-in memory must be freed exactly once, when the picture lets go of it.

Today the adapter receives the info and bits handles from `GetPicture`, wraps each in a small class that unlocks and frees on every path, locks them, and passes plain `DibBlock` views to `OnDIB`. The bitmap then calls `imageFromPlainDib`, which builds a new `QImage` and copies each row across. It reads rows back to front for bottom-up DIBs and picks a Qt format from the bit count. When `decodeBlock` returns, the wrappers free the plug-in's handles. So the pixels exist twice at the peak, and the copy is the only reason they do.

I want a second entry point that takes the bits handle itself and builds the `QImage` on that memory, with a cleanup function that calls `LocalFree` when Qt drops the last reference. I could instead wrap the locked block in a `QImage` that does not own it, but that block is freed as soon as `decodeBlock` returns, so the image would dangle. Ownership has to move into the image. That means the adapter must pass handles rather than blocks, and `OnDIB` and `TSPIBitmap::receiveDIB` change to take them. The handle wrapper leaves its anonymous namespace and becomes a shared `PluginHandle` type so the bitmap code and the tests can use it too. When I write the adopting path I need to make sure the wrapper gives up the handle, so it is not freed a second time.

Taking over the memory means fixing the pixels in place. Qt wants the top row first, so for bottom-up DIBs I swap rows end to end with `swap_ranges`. In 16-bit 5-5-5 data the unused top bit can be set, and `Format_RGB555` expects it clear, so I mask it off. In plain 32-bit data the fourth byte is often 0, and `Format_RGB32` expects it to be 0xff, so I force it opaque. Twenty-four-bit data and the indexed formats can stay as they are, apart from the flip. Four-bit DIBs are the exception: Qt has no nibble format, so for those I fall back to the copying path and let the handle be freed as it is now. DIB rows are padded to 32 bits, which should suit the row stride Qt needs for a buffer it wraps. I'll factor the row-size formula and the format switch out of `imageFromPlainDib` so both paths share them.

Plug-in memory comes from `LMEM_FIXED` allocations, so I can lock the handle, take the pointer, and unlock it, and the block stays where it is. If `LocalLock` yields null, I return an empty image, and the caller already treats that as an allocation failure.

In the existing test, `decode` builds its bits from a byte array. It should instead copy them into a real `LocalAlloc` handle held by a `PluginHandle`, so the copying path and the adopting path see the same input a plug-in would produce. `decode` gains a flag that picks which path to use.

The test should run every plain bit count (24, 32, 16, 8, 4 and 1) both bottom-up and top-down, once copied and once adopted. The expected pixels stay the same, which pins down the row flip, the cleared 16-bit top bit and the opaque 32-bit alpha. The 4-bit case also exercises the fallback through the adopting entry point. Each decoded image is a temporary or a loop-local, so by the end of the loop every adopted handle should have been released. Comparing `SpiLiveHandleCount()` before and after therefore shows that nothing leaked and that the copying path's handles were freed as well.